When a number fails to convert, the error message quotes the whole input text. A long or junk value, such as a mangled reference or a pasted paragraph, then floods the message. Quoted values should be cut to a readable length and marked as cut. Multi-byte UTF-8 text must never be split mid-character.

Right now StrToInt and StrToFloat put the raw text straight into the ConversionError message between single quotes. Any caller that shows these messages, probably including the new verification output, echoes arbitrarily long input back. I want one shared helper that both throw sites use. The header can declare it, so other messages can quote values the same way rather than each doing its own truncation. It keeps the first 40 characters and appends "…" only when more follow. Text of exactly 40 characters comes back unchanged.

Counting bytes with substr(0, 40) would be simpler, but it could cut a UTF-8 sequence and leave an invalid byte in the message. So I count a character at each byte whose top two bits are not 10, and cut just before the 41st start byte. Tests should cover text of exactly 40 characters, 41 characters, multi-byte characters near the limit, and empty input.